A UTF-16 file whose length leaves one stray byte after its last whole code unit does not reliably come back unchanged from reverting its strings twice with the command-line tool. This holds whether the work stays in memory or spills to temporary files under a small memory limit. Reverting twice should reproduce every byte, that odd last one included, so users can trust the tool not to alter files it cannot fully decode.

The reader is told the encoding as UTF-16, but the file's byte count is odd. The final byte cannot form a unit, so it probably gets dropped, decoded into a replacement character, or mishandled at a buffer boundary. Any of those breaks the round trip. A declared TakeTrailer step in the reader is meant to set apart the bytes after the last whole unit of a regular UTF-16 or UTF-32 file. The writer then presumably has to append them again unchanged. I would rather carry those bytes through than repair the text, because the promise is byte-for-byte survival, not clean output. The same logic covers UTF-32 with up to three leftover bytes. It also covers a lone low surrogate before the trailer, which the encoding-ops tests pin down separately.

The end-to-end test should exercise both paths. I build a BOM-marked UTF-16LE file of 3000 CRLF lines, which is large enough that the 16K memory limit with a temp directory forces spilling. I end it with a single 0xD0 byte. For each memory setting, I run "Revert Strings" from in.txt to once.txt, then from once.txt to twice.txt. Both runs should exit with status 0, and twice.txt should equal the input exactly. Tagging the assertion with the option count tells me which path failed.